The entry dialogs' line edits, such as the device and set-value fields, accept text of any length. Text that will not fit where it is stored then fails or gets cut later, with no warning. These fields should refuse over-long text as it is typed, pasted or dropped, and tell the user why.

Today NewEntryEdit makes a plain QLineEdit, sets its geometry and returns it. Nothing ties the edit to the kind of text it holds, so an operand of any length can be typed into the device or set-value field. The limit is not a character count. It depends on the kind of text and on its stored byte size, so setMaxLength cannot express it. A validator that asks TextFits for the given TextKind can. HoldTextKind in the new TextEntry code installs such a validator and lifts the length cap. It refuses the input, which leaves the earlier text in place, and reports the refusal only after the event has been handled.

I give NewEntryEdit a required TextKind parameter and include model/TextBounds.h in the header. A default would let callers skip the decision. Each caller needs a look: the device-detail edit and both device-dialog edits pass TextKind::Operand. Tests should check that text one step past the operand bound is refused and the earlier text kept, that text within it is taken, and that pasting an over-long text is refused in the same way.